When --section-normal is given, only the picture path sets up the normal's frame, and it converts the section levels frame by frame. Other outputs, such as the new mesh and figure exports, need the same start-up view and levels, from one shared place.

Today renderPictures builds the start rotation inline. When section.alongNormal is set, it takes the transpose of hyperplaneFrame(normal) and then calls startRotation. The levels are handled later, inside drawFrames, one frame at a time. If inside > 0, the frame rebuilds wText from w times the normal's length times model.scale. Otherwise it divides w by that factor. Any other caller that wants the same view would have to copy both halves. I want a startView, declared in the header, that sets up the frame and divides section.from and section.to by the normal's length times model.scale once, before calling startRotation. renderPictures calls it, and the export code can probably do the same.

Because from and to are now in loaded units from the start, drawFrames must stop dividing w. It only rebuilds the printed level for a sweep, and only when wText is not the user's own fromText or toText, so those ends print exactly as they were typed. A test should pin down a non-unit normal with a sweep. The end frames should print the given text, the middle frames should print levels in the model's units, and a single-level section should cut at the same place as before.